A customer record read back from the VNT device can come out longer than the 106 bytes that a reader of customer records takes in. This happens when every field is filled to its 18 characters. The record should never exceed that length, and it should still never be shorter than 40 bytes.

Today customerRecord builds "P," plus the IBK, name and first three address lines, each followed by a tab. It then pads the fourth address line with blanks, using leftJustified and qMax, until the record reaches 40 bytes. Nothing limits the length from above. With an IBK of 13 digits and four fields of 18 characters, the part before the fourth line is already 92 bytes, so an 18-character fourth line plus its tab goes past 106. The fourth line is only filler, so I cut it there. I do not touch the meaningful fields, and I do not refuse the write.

I compute the room left as 106 minus the current size minus one for the closing tab. I apply left(room) after the padding, so short records still get their blanks and long ones end at exactly 106. The test should store a record with all fields at 18 characters. It should then check that the read-back is 106 bytes and ends in a tab, 13 '4's and a tab. The existing short-record expectation, which ends in " \t", must still pass.